Working out a read's mean, RMS value and extremes takes several separate walks over the same record: Mean, RMS and MaxMin1D each read every sample. The phase measurement also builds whole arrays of DC-free values, their absolute values and their products in scratch buffers only to average them. On long records this is slow and costs memory. I want these results from single passes that give exactly the same numbers, bit for bit, including indices, NaN handling and infinite values. Measurements must not shift, and the records should be read fewer times.

Today every statistic goes through compensatedSum. It keeps a Knuth two-sum in kLanes = 8 scalar lanes. Value j of each whole block of eight goes to lane j, the leftover values go to lane 0, and value() folds the lanes together in order. Mean, RMS and ACDCEstimator each make their own pass. MaxMin1D makes another. The measurement code keeps mean, rms and a MaxMin struct as separate cached results. For the phase it runs LinEv1D, Abs1D, Mul1D and Mean through its own scratch buffers (work, products). That is many passes, and memory traffic, to produce a handful of doubles.

A fused pass is only useful if it is exact. Callers compare against stored results, so the fused pass has to repeat the existing rounding exactly. That fixes the design: the lane layout must stay as it is. I will use the vectors from simd.h (load, fast, Width) so that lane j·W + w is element w of vector j. VectorSum::add will do CompensatedSum::add's arithmetic elementwise. After the whole blocks, scalarOf copies each lane's sum and error into a CompensatedSum through a new setLane. The tail then goes into lane 0 as before. A different split, such as one vector accumulator striding through memory, would be simpler but would round differently, so I rule it out. A generic compensatedSums<K> takes a term callable that works on a double or on a vector alike. That gives me K sums in one pass, and the old compensatedSum, sumOf, the squares and the variance about a centre all become thin wrappers over it.

DeviationMeans computes at(px) - dx and at(py) - dy. This matches what LinEv1D stores, since 1·x + (−d) equals x − d exactly. From those it sums the absolute value, through absOf, and the product, three sums in one pass. RMSAbout is the square root of varianceAbout. With the mean as centre it matches ACDCEstimator's AC, because meanAndVariance now calls the same varianceAbout.

PlainStatistics is the harder part because of the extremes. MaxMin1D returns the first index of the largest and of the smallest value. Per lane I keep the extreme and the block start where it was first reached, using strict > and < so that equal later values do not replace it. Strict comparisons are also false for NaN, so NaN is never picked. The block start is held as a double vector. When merging the lanes I add the lane offset and break ties by the smaller index. That works because lanes interleave, and an earlier index in any lane is the earlier sample. The tail then runs scalar with the same strict tests. A record shorter than eight has no blocks, so the merge must be skipped. Otherwise the initial ±inf sentinels with index 0 plus the lane offset would give false indices.

The sentinels cause one real ambiguity. If the result is still −inf or +inf, either the extreme really is infinite or there was no number at all. In both cases I hand over to MaxMin1D, which already decides what to return there. It is rare, so the extra pass costs little.

Beyond the code itself, the header needs the Statistics struct and the three declarations. The measurement code can then cache a single statistics result, drop MaxMin and the products buffer, and call the fused routines. The vector code needs the -Wpsabi warning silenced, since the vectors never cross an interface. The test should compare every output for exact equality, with NaN equal to NaN, against the routines run one at a time. Cases: a single value; seven values, all tail; extremes at the first and the last sample; equal extremes spread over lanes; NaN in a block and in the tail; an infinite maximum; a negative infinity among NaN; all NaN. The test should also use a large DC offset so that the compensation matters, and check DeviationMeans against LinEv1D, Abs1D, Mul1D and Mean.